When a framework thread lists the stored fingerprints while another thread opens the same device and that open's probe fails, the open closes and replaces the device connection while the listing is still reading through it. Deletion and calibration have the same exposure. Separately, a device record whose reference names a device object the manager has already discarded is still cast and read as a live device. A listing, deletion or calibration should always finish on the connection it started with, and a discarded device object should never be read.

Today `connect` serialises only against other connects through `m_connect_mutex`. `getFPList` holds `m_get_list_mutex` around `selectRecords`, and `deleteFPList` and `calibrate` hold `m_op_mutex` around `COSAPI_DeleteFP` and `COSAPI_CalibrateFP`. None of these excludes the others. `disconnect` takes no lock at all before it passes `m_context` to `g_calls.disconnect`. So a connect whose probe fails can close the context and store a new one while a listing on another thread is still inside `selectRecords`, and the listing then reads through a handle that has already been closed.

I could make the listing, deletion and calibration also take `m_connect_mutex`, or make connect take `m_op_mutex`. Either way, the existing mutexes would be nested in new orders, and each of the four carries its own request counters. I prefer one dedicated mutex, `m_context_mutex`, that is always taken last, after whichever of the four a path already holds. It covers only the part that actually touches the connection. In `connect` I lock it after the early return that leaves without the connect mutex, and I unlock it before `m_connect_requested` is decremented and `m_connect_mutex` is released, so the nesting order stays the same. I make it recursive because `disconnect` takes it too and is probably reached from within `connect` on the forced or failed-probe path. The `getFPList`, `deleteFPList` and `calibrate` calls each get a scoped lock, so the inner mutex is released before their outer mutex.

The stale-reference problem comes from `tevor_db_device` doing a plain `static_cast` of `dev_priv`. I add a static `FingerDevice::lookup` that returns the object from `byReference` under the live-objects lock, or null when the reference is null or unknown. It is not a hold, so callers that use the object must keep one. `ops_get_notify_mid_mesg` can run on any thread, so it now holds a `FingerDeviceHold` while it reads the enroll state. It prefers the held object and falls back to `enrollStateOf` otherwise.

One consequence is that a connect now waits for a running listing, deletion or calibration to finish before it swaps the connection. That is the intended ordering, but it means a long device call delays the reconnect. Anything else that reads `m_context` outside these paths still needs a look.

The test drives the race directly with a script whose closed contexts stay readable. It connects once, makes the version probe fail, and starts a listing whose list call waits, with a bound, for a reconnect. While that listing is inside the call, the main thread connects again. The test must pin down that the listing never sees a closed context, that the second connect returns 0 with `already` at 0, and that exactly two connections are opened and one is closed. The wait must be bounded, because the reconnect now blocks until the listing finishes.